Texts from outside, such as caller names, numbers and error messages from the router or the rating service, reach the Qt window's tooltip, tray balloons, desktop notifications, message boxes and the log pane exactly as received. Control and format characters such as direction overrides, zero-width characters or a stray byte order mark either vanish on screen or rearrange the text around them, so what a person reads can differ from what actually arrived. Every place where the window shows outside text should make such characters visible as a marker instead. Tab and line breaks should still work as they do now.

Right now ScreenText in the Qt window only turns CR LF into LF, and it is applied unevenly. The message box text and the tray balloon text go through it. The message box caption and the tray balloon title do not, and neither do the status tooltip on the window and tray icon, the lines appended to mmoLog when a box is folded into an open one, or the title and text handed to fNotifier->Notify. Any character that is not seen as itself therefore reaches the screen unchanged. That includes C0/C1 controls, bidi embeddings, overrides and isolates, zero-width characters, the soft hyphen, tag characters, line and paragraph separators, and lone surrogates.

The cause is that there is no single notion of "outside text as it is shown". The plain-text helpers have OneLine and ControlsAsSpaces, but nothing that deals with format characters. I am adding IsInvisibleCharacter and VisibleText to TPlainText, with U+FFFD as kHiddenMark. VisibleText keeps tab, LF and CR, because the panes use them, and it is idempotent. I mark each hidden character instead of dropping it so that a reader can still tell something was there and how many. Turning them into spaces, as ControlsAsSpaces does, would make a direction override look like an ordinary gap.

In this window the simplest consistent move is to put VisibleText inside ScreenText and then route every displayed string through ScreenText. That means SetStatusTip, both showMessage calls for title and text, the QMessageBox caption, and the log line built by shell::BoxLogLine. ShowBalloon applies VisibleText itself before it branches between the notification service and ShowTrayBalloon, so both paths get the same text. It cannot use the full ScreenText there, because the notifier does its own CR LF handling in NotificationBody. Since VisibleText is idempotent, it does no harm that NotificationBody and TNotifier::Send apply it again, or that ScreenText later reapplies it in the tray path. The other back ends need the same treatment so that they stay in step: the JSON window gets it in its Shown helper and in label storage, and the call list dialog gets it for table items and the problem text. Anything else that displays outside strings probably still needs a look.

There are a few edge cases. A lone CR is kept by VisibleText and not touched by ScreenText, just as before, and only CR LF pairs collapse. A surrogate pair must stay intact, and only an unpaired half becomes the mark. The TrayBalloonShown signal still emits the arguments ShowTrayBalloon received, and when the call comes through ShowBalloon those are already the visible form, but not the CR LF-collapsed form. The waiting balloon stores whatever it was given and gets ScreenText applied when it is finally shown, so a deferred balloon looks the same as an immediate one. Message box text stays plain text and never markup, as the existing comment there requires.

I deliberately leave the stored and logged raw data alone, apart from what the log pane displays. The change is made where text meets the screen, so the router and rating code keep the exact strings they received.

Tests should pin down several things. VisibleText maps each class named in IsInvisibleCharacter to exactly one U+FFFD. It leaves tab, LF and CR, ordinary letters and valid surrogate pairs alone. Applying it twice gives the same result as applying it once. In the window, a title or caption containing a direction override shows the mark in the tooltip, the tray balloon title, the box caption and the log line. A notification sent over a test bus carries the marked title and body. CR LF still becomes LF in the tray and the box.